The status bar's five button commands are listed as bare numbers (32780, 33009 and so on), so a reader cannot tell which command each button runs, and the list can drift from the shared command definitions. I want them named, with the same ids in the same order.

StatusButtonCommands returns a static array of five integers, and each one is a command id for a status bar button. Toolbar buttons, band ids, favorites buttons and the other command lookups are all moving to the shared CommandId enum, so this array should do the same. From the values, the five buttons are WorkOffline, AutoPopupFilter, ActivateNewWindow, NewWindowForLinks and SimpleCollector. WorkOffline is 32780, which is also the toolbar's Offline entry, so the two places will now share one name. I keep the return type as an array of int, so the callers and the pane table do not change.

Inside the initializer I convert each enumerator with ToInt. I bring CommandId into scope and call ToInt without qualification. That works because argument-dependent lookup finds commands::ToInt through its CommandId argument. The order matters, because the position in the array maps to a button.

A test should check that the array still holds 32780, 33009, 32854, 32965 and 33016, in that order.